The same variable-length integer code (7 bits per byte, high bit as continuation) is written out by hand in four places in the form-text serializer: the tree writer, the tree reader, the size prefix in Encode, and the size check in Decode. The LZ77 compressor carries its own private copy too. These copies already differ slightly in how their loops are built, and any fix would have to be made in every one. I want a single shared implementation used by both the serializer and the compressor. Encoded bytes must stay exactly as they are so existing data still loads.

Today Writer::Number and the size prefix in Encode each run the same do/while loop: push the low 7 bits, set 0x80 when more bits remain. Reader::Number and the prefix parse in Decode both read up to shift 63, OR in each byte's low bits, and stop on a clear high bit. They fail on running out of input or passing 64 bits of shift. The one in Decode tests the shift limit at the top of an open-ended loop. The one in Reader tests it in the loop condition and then falls through to Fail(). Both reject the same inputs, but that takes a careful read to see. The compressor has the same pair as PutNumber and GetNumber in an anonymous helper block, so there are really three writers and three readers of one format.

I plan to put one Put/Get pair in a small shared header under a leb128 namespace, shaped like the compressor's copy: Put appends to a byte vector; Get takes data, size, a position reference and an output value, and returns false on failure. That shape fits every caller here. Reader::Number calls Fail() on false. Decode folds the treeSize bound into the same condition as the parse. The compressor's call sites move over directly. A class or stream wrapper would fit the serializer's Reader but not Encode, Decode or the compressor, which work on raw pointers and positions.

The behaviour has to match exactly. Zero still encodes as one zero byte. The Get loop still stops after the byte at shift 63, so any longer run of continuation bytes fails. High bits of that last byte are still dropped, as before. Truncated input returns false, and on that path pos may already have advanced. Callers here fail straight away, so that does not matter. Reader::Number gains an explicit return after the check, and Get must reset value itself, as GetNumber did.

A test should encode a known TObject and compare the bytes with the output from before the refactor. It should round-trip values at the 7-bit boundaries and the 64-bit maximum. It should check that a truncated number, an over-long run of continuation bytes, and a treeSize above kMaxTreeSize each make Decode fail. The include path for the new header differs between the two source files, so the build setup probably needs a look.